When a dump is stopped while the server is still sending rows, the client's connection closes politely. The server then sits blocked on rows nobody reads until its write time-out runs out, about a minute. A stopped dump should end the server's work at once. A normal dump should still close cleanly.

Today DumpWriter ends its session with source_.server().close(), both in connect() on failure and at the end of run(). A cancel cuts the connection off, and the client library closes it on the failed read that follows. Either way the close is polite. So a server stuck writing an unbuffered SELECT result only notices once its write time-out expires. The fix is to arm reset-on-close on the socket as soon as we are connected, which means the connection is aborted however it ends other than by close() without a cancel. DumpConnection::close() then disarms it only when the run was not cancelled, and closes politely. I chose this over acting at the moment of cancel because the client library may close the socket itself after the stop. Arming early covers that path too.

The HTTP tunnel has no socket of its own per session, and there may be no handle at all. For both cases socket_of returns -1, and I'm assuming platform::set_reset_on_close ignores -1; that still needs a look. DumpConnection gains a destructor that calls close(), so it must not be copied; close() presumably has to be harmless when called twice. Every place that calls server().close() switches to close(). A test should check that a cancelled dump frees the server session promptly, and that a normal run still finishes cleanly.